The parser class currently does everything at once: parsing, semantic checks, and low-level bytecode emission. Choosing load and store opcodes by type and storage class, turning operands into rvalues or addresses, storing through operands, and building function values all live as parser members. That makes the parser hard to read and the emission logic hard to reuse or test on its own. Code generation should sit in a separate, focused component that the parser uses. Parsing behaviour and generated code should stay exactly the same.

Right now the parser header declares `rvalue`, `address`, the four opcode selectors (`loadOpcode`, `storeOpcode`, `loadIndirectOpcode`, `storeIndirectOpcode`), `isGlobalSymbol`, `functionValue` and `storeToOperand` as private members. Its comment says they are implemented in semantics.cpp and lowering.cpp. These members only need the type of an operand, whether a symbol is global, and access to the code buffer. They do not need parser state such as `level_`, `function_` or `returnType_`. That is why they can move out cleanly.

I plan to move them into a `CodeEmitter` class in `script/compile/code_emitter.h` and keep one instance, `emit_`, next to `context_`. A free-function module would also work, but these routines share state. `isGlobalSymbol` probably depends on the current scope or function, and emission writes into the same output as the context. An owned object can hold a reference to the context and keep that state in one place. The semantic helpers (`convert`, `binary`, `arithmetic`, `variableOperand`, `allocateString` and the rest) stay in the parser. `convert` in particular mixes type rules with emission. I also update the comment so it names parser_operands.cpp, semantics.cpp and conversions.cpp, which means lowering.cpp goes away.

Every call site in the parser's .cpp files must now call through `emit_`. The emitter needs whatever it uses from the context, so I have to check the order in which `context_` and `emit_` are constructed. `emit_` is declared after `context_`, so holding a reference to it is fine. The bytecode itself must not change. The safest check is to compile a set of existing scripts with globals, locals, indirect stores and function pointers, and confirm the output matches byte for byte.